When the main window is first sized and placed in the screen's top-left corner, it does not reliably end up there. The window manager adds its frame after the window is placed, so the frame sits off the corner. While framing is still in progress, the system can also report nonsense frame margins, including negative ones, and those values skew the window's fitted size. Separately, input and events that arrive during a sleep outside any handler are not processed until something else wakes the loop. The frame's outer corner should land exactly at the requested spot, and nothing should stall after a sleep.

Right now `FrameMargins` passes on whatever `windowHandle()->frameMargins()` returns. `SetWindowSize` records the requested size, calls `FitWindow`, and, when asked, calls `frame->move(CORNER, CORNER)` once. `Refit` resizes through `MainWnd->OnSize()` or `FitWindow()` and then invalidates. Nothing places the window again once the frame is known. The window-size test expects `frameGeometry().topLeft()` to be `(10, 10)`, and the single early move cannot guarantee that. At that moment the frame is unknown, so the position probably lands on the client area, and the decorations added later push the outer frame away from the corner.

The margins are the second problem. While the window manager is still framing the window, it can report negative or absurd margins. These feed into the outer-size arithmetic and produce a wrong fit. I would rather count such a frame as unknown and return empty margins. A negative side is easy to reject. For the upper bound I will use a quarter of the requested height, because no real title bar or border comes close to that. `requested` may still be empty before the first `SetWindowSize`, so I clamp the height to at least 1. The limit then comes out as 0, and any positive margin counts as unknown, which is the cautious choice before a size exists.

For the placement, I will remember that the window went to the corner before its frame was known, and finish the job in `Refit`. `Refit` runs once the frame has changed, after the size is settled. Calling `move` again is tempting, but the frame the system reports can lag behind, and a frame-relative move would stack on a stale value. Instead I set the client geometry directly with `setGeometry`, at `CORNER` plus the left and top margins, keeping `frame->size()`. The outer corner then lands on `CORNER` whenever the margins are trustworthy. When they are not, the margins come back empty and the client sits at the corner, which is the best guess available. The flag is cleared at the end of every `Refit`, so this second placement happens only once. Later refits never pull back a window the user has moved.

`Sleep` runs a local `QEventLoop` that excludes user input and then lowers `busy`. When it is called from outside any message handler, whatever arrived in the meantime can sit there until some later event happens to trigger a pump. Calling `AfterMessages()` once `busy` has been decremented probably schedules that pump, just as the end of a handler would. I still need to check that `AfterMessages` does nothing harmful when `Sleep` is nested inside a handler.

Along the way the file gets a formatting pass: switch cases go on their own lines and a ternary is realigned. The header needs the new boolean member next to `requested` and `appliedMargins`. The shell tests move their modal-dialog timers into a shared `WhenModal` helper. That helper fires only inside the dialog's own loop and fails, rather than hangs, if a dialog stays open. A few assertions also become sturdier: the double-click event sequence, hovering the action, and a grey threshold for the underscore.

The key test is the existing one that waits for the frame size and then expects the frame's top-left at `(10, 10)`. It should pass even when the window manager frames the window late. A test that feeds negative or oversized margins should show that the fitted size ignores them. It is also worth checking that a refit after the first one leaves the position alone.